The parameter editor fails in two common situations. When a parameter page is opened for editing without its parent class being set first, the form stays empty: no name, description, type or level appears, because the editor only looks for the parameter under the class it was told about. And after the level list is filled, no level counts as chosen until the user touches the combo box, so the tooltip is empty and saving has no level. A root class built in code with an empty id is also never recognised. Existing parameters should always load with their real owner, and the level list should start with a valid choice.

Today setEditData first checks classKnown(m_parentUid), then looks the parameter up in the owner returned by classOf(m_parentUid). Only then does it fill the fields and point cbLevel at m_parentUid. When the page is used without a prior setParent call, m_parentUid is empty. classKnown rejects an empty id outright, so the function returns before anything is shown. The form is blank even though the parameter exists in the tree under m_root.

The fix is to stop depending on the caller's idea of the parent. I would check m_root->parametersContains(m_uid) and fetch the model with m_root->getParameter(m_uid). I expect those to search the whole tree, but I still need to confirm that for nested classes. The owner then comes from parameter->getParent(). When there is one, I set m_parentUid from its id, select that entry in cbLevel and set the tooltip to its short name. A page opened cold then shows the real owner. A page opened after setParent still lands on the same class, as long as the caller passed the correct one. If getParent() returns nothing, the other fields still load and the level selection is left alone. That seems better than bailing out.

classKnown has a related problem. A root built in code can have an empty id, and then the guard !n_id.isEmpty() makes the root itself unknown. I would let an exact match against m_root->getId() pass even when it is empty, and keep the non-empty guard only for the classContains lookup. That way an empty id never matches some nested class by accident.

For the level combo, setSortedLevelsCB fills cbLevel through ClassLevelList::fill, and m_level is only updated in changeClassLavel. That slot is wrapped in SlotGuard::run and may never fire during the fill. So after filling, m_level can stay stale or empty and the tooltip stays blank. I would move the slot body into a private helper, chooseLevel(int), declared in the header next to edited(), and have changeClassLavel call it inside the guard. After the fill, if nothing is selected and the combo has entries, I select index 0; either way I then call chooseLevel on the current index directly. One caveat is that chooseLevel calls edited() when the id differs from m_level, so a fresh fill can trigger edited(). I need to check what edited() does before m_loaded is set, so that filling the list does not mark an untouched page as changed.

Tests should pin down four cases. First, setEditData on a page with no prior setParent loads the parameter and selects its owner in cbLevel. Second, a root with an empty id is accepted by classKnown, and an empty id is never matched inside the tree. Third, after setSortedLevelsCB with a non-empty hash the combo has a current index and the level tooltip is filled. Fourth, an empty hash leaves the combo at no selection without failing.